The helpers that hand out process-lifetime Python objects, such as the PanicException type, interned permanent strings and cached numpy dtypes, return a `Borrowed` wrapper. It adds an extra layer that callers have to unwrap. These helpers should return plain borrowed C API pointers, and behaviour should not change.

Today `panic_exception_type`, `permanent_text` and `dtype_for` return `Borrowed`. Every caller tests it with `!x` or a bool check and then calls `.get()` before passing it to `PyErr_SetObject`, `PyObject_Vectorcall` or a type comparison. All these objects live for the whole process and are never released by the caller. So the wrapper guards no ownership; it only adds unwrapping. I switch the return type to `PyObject*`, update the header declarations to match, use explicit `== nullptr` checks, and drop the `.get()` calls. At the `set_panic_exception` call site I note in a comment that the pointer is borrowed. I don't return an owning `PyRef` instead: that would add an incref and decref for objects that never die.

The contract stays the same: null with an error set on failure. `resume_if_panic` still clears that error and returns. `numpy_array` still returns null. `set_panic_exception` still skips setting the exception and re-enables the collector. Any other users of `Borrowed` probably need a look too. Tests should pin down that a panic still surfaces as PanicException, that `resume_if_panic` still recognises it by type, and that numpy arrays still get the right dtype.